The server re-examines the same files on every FTP event: account and group files, root folders, the virtual folder map, and the anonymous address log. Each check stats the disk or rereads the file, even when nothing has changed. Answers about these files should be remembered until they actually change. Changes the server makes itself, such as writes, renames and removals, must be noticed immediately, so a remembered answer is never stale.

In this file, WriteWholeFile writes to a temporary file and renames it over the target. RenameNoReplace goes through NoReplaceRename, and RemoveFile deletes through QFile::remove. None of them tells anyone that it touched a file. The path lookups elsewhere and the address log plan to keep answers tied to a file's change mark. That only works if every change the program makes itself moves the marks, so each of these write paths has to call NoteOwnFileChange. I call it after the write or rename attempt whether or not it succeeded, because a failed rename or a half-done temporary can still leave the disk different. Moving the mark too often costs only a fresh look, while missing a change gives a wrong answer. RemoveFile is the exception: it notes the change only when something was actually removed, since a failed remove leaves nothing to note. The same notice is also given in the quick-replace and empty-upload removal paths.

Separately, LineReader::readLine passes m_bytes.mid(...) to FromAnsi, which copies the slice. FromAnsi now takes a QByteArrayView, so I slice a view instead and avoid the copy. The offsets stay the same, so the decoded lines must come out identical.

A test should pin down three things. After each of these writes, a remembered lookup must see the new state. A failed RemoveFile must not note a change. LineReader must keep returning the same lines.